MGF files saved with Notepad's UTF-8 encoding begin with a byte-order mark (EF BB BF). Today the reader treats those bytes as part of the first line, so the first "BEGIN IONS" goes unrecognised and that spectrum is lost. The mark should be ignored when it is at the very start of the input. This must hold whether the file is mapped, read in blocks, or piped in small pieces. Elsewhere the same bytes stay ordinary data.

Right now the input layer stops at a 0x1A byte and folds CR LF into LF, in mgfInputFromBytes and after every moreInput. It hands over every other byte as it is, so a leading EF BB BF becomes the front of the first line. I want to skip the mark in that same layer, right after the existing normalisation. Then every reader path sees it the same way, and the record parser stays unaware of it. A flag on MgfInput, startSeen, records that the start has been checked, so a mark that turns up later is left alone. The hard case is input that arrives in small pieces, such as a pipe delivering one byte at a time. If the bytes at hand are a proper prefix of the mark and more input may still come, I have to wait and check again after the next refill. Waiting is fine, because fewer than three bytes of a mark hold no line end, so no line can have been taken yet. Since the 0x1A cut happens first, a Ctrl-Z inside a partial mark ends the input and leaves the bytes that came before it.

The test helper plainLines needs to drop a leading mark too, so the reference split still agrees with the fast paths. Tests should cover these cases through in-memory bytes, a file, and a reader that gives one byte at a time. A mark before LF and before CR LF lines. A mark alone, and a mark followed by a bare LF. Two marks, where only the first is dropped. A mark after the first line, which stays. A partial mark, with and without an LF after it. A partial mark cut short by 0x1A. A CLI test should also show that both records survive, read from a file and from a pipe.